When someone edits a settings file and applies it to a printer, some of their edits are silently dropped: changed min, max or default limits, values for parameters that sit on no page, and calibration values when calibration is not included. They have no way to learn this. A value that is the same as the printer's can also refuse the whole file if it lies outside the printer's limits. Faults are reported only as finished sentences, so a machine-readable report cannot point at them. The tool should list every untaken edit with its reason, and it should refuse only values that actually change. Each fault and each change should carry its path, line, column, page and row, so the report can locate it.

Today ReadSettingsFile hands back a fault as a single u16string and nothing else. FileRow keeps the value plus two human-formatted places, place and valuePlace. In a row, min, max and default are only checked for form and then thrown away. valueName is checked to be text and then dropped too. SettingsFile holds nothing but the groups. On the plan side, ApplyPlan keeps refusals as plain strings, and a Change carries a param, label, from and to, but not which page or row it came from. Under the current contract, any taken value has to be -1 or within the printer's limits, whether it differs from the printer or not.

That contract has two consequences. First, a file dumped from another printer gets refused over a value the user never touched, just because the target's limits are narrower. So a value equal to the printer's should count as no change and never be refused, and only a changed value should have to pass the range check. Second, everything the reader discards can't be compared, so the plan can't tell that the user edited a limit or a parameters entry. To say "this edit was not taken, and here is why", I first have to keep what the file says.

So the reader keeps more. Rows and parameters entries each get their limits along with a place, the row keeps its valueName as UTF-8, and the file keeps its parameters entries by index. I'll cap that at 256, which likely matches the one-byte param. Places become a structured value, with a path and a line and column counted from 1, and 0 when a fault has no single place. That structure is carried beside the message rather than parsed back out of the Chinese text. The reader's Fail can record it at the same moment it formats the message. ReadSettingsFile takes an optional out pointer defaulting to nullptr, so existing callers keep compiling. I'm keeping the old u16string place fields on FileRow for now, since the console messages still use them.

In the plan, refusals become a message plus a place, and changes get group and row so the report can point at the page row. A new ignored list holds a path and a reason for each edit that apply won't take. It lists them in the file's order, pages first and then parameters. The reasons are a parameter on no page, limits (they describe the printer and are never written), and calibration values without includeCalibration. calibrationLeftOut narrows to match: it should be set only when the left-out calibration values differ from the printer's, so an untouched dump doesn't raise the warning.

The comment on ReadSettingsFile should also spell out the accepted encodings. Those are UTF-8 with or without a BOM, UTF-16 with a BOM, and GBK refused with advice to save as UTF-8, with lines ending in CR, LF or CRLF. Whether the reader already does all of that still needs a look. The tool's JSON report for apply will consume all of this, so it has to be updated with the header. The callers that build messages from refusals also need to change, because the element type changes.

Tests should pin down several things. An out-of-range value equal to the printer's produces no refusal, while a changed one does, with its path, line and column. Changed limits show up as ignored and are never written. A parameters entry for a parameter on no page is ignored. Calibration edits without the flag land in ignored and set calibrationLeftOut, but identical calibration values set neither. Finally, a read fault fills the place with the same line and column that the message names.